On Windows, a raw Ethernet socket's error description can come back empty. This happens when the system's message for the socket's platform error is long, for example in a language where each character takes three bytes in UTF-8. The caller then gets no text at all where it should get the system's explanation. A socket's error text should always come back whole, however long it is, both from the socket itself and through the exported Ethernet error-description call. That call must also report the size needed correctly. We also want a Windows test that pins this down.

Today `EthernetSocket::getLastErrorDesc` renders the platform error into a fixed `char text[512]` through `PlatformGetErrorText`. It keeps the result only when that call does not fail. A message that needs more than 512 bytes makes the call report an insufficient buffer, so `errorText` stays as it was, probably empty, and the caller sees nothing. The exported `ethernetGetLastErrorDesc` already handles this for the case with no handle. It starts at 256 bytes and keeps growing the string by 256 while `PlatformGetErrorText` returns `STRSAFE_E_INSUFFICIENT_BUFFER`. When there is a handle, though, it just takes `handle->getLastErrorDesc()`, so it inherits the truncation.

Raising the fixed buffer would only move the limit. The growing loop already exists, so I'm lifting it into a shared helper, `platform::renderPlatformErrorText(code, text)`, in the platform error text source. It leaves `text` empty and passes the error on if rendering fails, and returns `S_OK` otherwise. The socket uses it and moves the result into `errorText`. The no-handle path in `ethernetGetLastErrorDesc` uses it too, so the two paths cannot drift apart again. Both files include the new header. The rest of `ethernetGetLastErrorDesc` stays as it is: an empty text returns `S_OK`, and otherwise it copies the text out or reports how much room is needed.

The test needs a system text longer than 512 bytes, which wine does not have on its own. So I'll use `kvtest::ImportStandIn` to replace `FormatMessageW` in the test module's imports from kernel32.dll. The replacement returns 300 copies of U+30A8 plus CRLF, which is 900 bytes in UTF-8. When it is offered too small a buffer it fails with `ERROR_INSUFFICIENT_BUFFER`, as the real call would. I'm assuming the conversion drops the trailing CRLF, so the expected string is 300 repeats of E3 82 A8. I still need to check that the existing text path really trims CRLF.

The socket under test is a small `FailedSocket` subclass of `platform::any::EthernetSocket`. It sets its platform error in the constructor, and its connect, disconnect, read and write overrides all just fail. The test checks that `getLastErrorDesc()` returns the full string. It then calls `ethernetGetLastErrorDesc` with a null buffer and expects `STRSAFE_E_INSUFFICIENT_BUFFER` with a needed size equal to the text length plus one. Finally it calls again with a buffer of exactly that size, expecting `S_OK` and the same text, which pins the terminator accounting.